The tool-assignment service's file-local helper that fills in a date field has a generic name. Other inventory files probably use the same short names for their own local helpers. If several of these files are compiled as one unit, the names can collide and break the build. I want the helper named so it cannot clash, while the assign, return and transfer payloads stay exactly as they are today.

In this service, an anonymous-namespace helper called fechaOAhora takes an optional QString. If the date is present, it returns that date as UTF-8 Json. If not, it returns FechaHora::ahora() in ISO 8601 form. asignar uses it for "fecha_asignacion", and devolver and trasladar use it for "fecha". Anonymous namespaces only isolate names per translation unit. When several inventory sources are probably merged into one unit, a second fechaOAhora with the same signature, likely in another service, would be a redefinition. The neighbouring herramienta files have the same problem with campoObligatorio, textoDeUnaDe, recortadoNoVacio, recortadoOpcional, filaDe and kEtiquetaHerramientas. They get more specific names in the same pass.

I am renaming the helper to fechaDadaOAhora rather than moving it into a shared header such as campos_api. A shared helper would need a decision on where it belongs and on whether the other copies really behave the same, and I haven't checked that. Turning off combined compilation would only hide the fragility. The rename is purely mechanical. The body and all three call sites keep the same arguments, so the payloads do not change. Before settling, I still need to check that the new name is not already used in another file that may be combined with this one. Any test should confirm that a supplied date is sent unchanged and that an empty optional produces a current ISO 8601 timestamp, in all three operations.